The overlay canvas costs too much whenever it is drawn. As soon as anything is drawn on it, even one small label in a corner, the whole screen-sized RGBA buffer is uploaded and blended over the back buffer on every draw. Only the region that actually holds content should be handed to the image blit, so that small overlays stay cheap. Plotting pixels onto empty or fully opaque targets should also skip the per-channel float blending, because the result there is already known.

Right now the canvas keeps a single `used_` flag. `Put` sets it after blending, and `Draw` then hands the full `kScreenWidth` by `kScreenHeight` buffer to `DrawRgbaImage` whenever the flag is true. So a few pixels of text make every frame blend the whole screen. `Put` also runs the straight-alpha "source over" formula on every pixel. That formula divides by `oa` and rounds each channel through floats, even when the destination is transparent (`p[3] == 0`) or the source is opaque (`c.a == 255`). In both of those cases the answer is just the source colour, so I can store it directly and return early.

I'll replace the flag with a bounding box: `left_`, `top_`, `right_`, `bottom_`, half-open on the right and bottom. The box starts inverted, with left at `kScreenWidth`, right at 0, top at `kScreenHeight` and bottom at 0, so `left_ >= right_` means nothing was drawn. `Put` grows the box only after the bounds check and the `c.a == 0` early return, so clipped or fully transparent pixels don't widen it. `Fill` probably goes through `Put` and gets this for free, but the other drawing paths, such as label drawing, still need checking to confirm they only write through `Put`. `DrawRgbaImage` takes one contiguous image, so `Draw` has to copy the dirty rows into a tightly packed temporary buffer and blit it at `(left_, top_)`. That costs one small allocation per draw. Tracking several rectangles would cut the area further, but one box is simpler and covers the usual case.

Tests should check four things. An untouched canvas draws nothing. A single pixel at (x, y) yields a 1×1 blit at exactly that position. Transparent or off-screen puts leave the box unchanged. The blended colour over a partly transparent pixel still matches the previous formula, while opaque or empty-target writes store the source bytes exactly.